The progress window's notes pictures are bare images. Players can't read off which note each mark is or its percentage without hovering over it. There is also no way to look back over the quiz just played, note by note. Labelled pictures and a view of the last quiz that shows each note asked and how it went would let players see their mistakes right after a quiz.

Today the host interface that the progress module calls, ProgressHost, returns a plain QImage from notePicture. The service draws it with DrawAccuracyStaves, DrawAccuracyGuitarStaff or DrawAccuracyFingerboard. A QImage carries no names or percentages, so the window can only label notes through describeNote on hover. I'll change the return to a LabelledPicture that carries the notes' names and percentages alongside the image. I'll also add lastQuizPicture, which takes a QuizWithAnswers and draws the quiz's notes on the staff in the order asked, marked by verdict. This keeps it separate from the tally-based notePicture, because it needs the quiz and its answers rather than tallies.

NotePicture gains a LastQuiz case. notePicture must break out of the switch for it and return an empty picture. The service's override and every other ProgressHost implementation, probably including test fakes, have to follow the new signatures. Tests should check that notes come back named with percentages and that the last quiz is shown note by note.